The editor tests only check that the chip ends up back in step after each cut pattern. They say nothing about whether the editor stays usable while the link is bad. A board that takes the connection and never answers, or one whose chip is held in reset, could tie up the GUI thread, and no test would notice.

I want the editor tests to cover three things. The editor should keep answering user clicks while the board is silent, including right after a Soft Reset. The GUI-thread stalls should be reported. A chip held in reset should be handled sensibly on each connection: the Terovan connection gives up, and the bus library's connection recovers the chip.

Today the editor fixture wraps the editor in a frame with a child OpenGL window and drives it with wxUIActionSimulator. `TheChipIsBackInStepAfterEveryPattern` runs the seeded patterns and reports only how long the chip took to get back in step. The `EditorPlugin` still overrides `InStep()` to return true. The headless plugin is dropping its `InStep` too, so the `Plugin` interface is probably losing that method, and the editor override has to go with it. The connection's own thread now reopens the link, so the open no longer has to happen on the GUI thread. That is a claim about responsiveness, and nothing in these tests checks it.

To measure how long the GUI thread is held, I'll run a 5 ms wxTimer on that thread and record the largest gap between its firings. Anything that holds the thread stretches the gap: idle work, handlers, or the test's own steps. The full run deliberately waits after the chip's reset, so gaps inside a Soft Reset have to be counted separately. Otherwise that designed wait would swamp the real figure. Switching in and out of reset must tick first, so the stretch before the switch is charged to the right bucket. `Restart` resets both maxima and the last timestamp at the start of a test. I'll expose the meter as a public member of the editor plugin, so the tests and `SoftReset` can mark resets.

For "the editor answers", a timer alone is indirect. A real user action is better: click the Utilities tool-bar button and time it until wxEVT_MENU_OPEN fires. The popup menu runs its own loop, so a second timer waits until the menu is open and then sends Escape, and the test never hangs in the menu. If the menu has not opened within 3 s, the result is empty and the test fails with a clear message. Closing waits up to 2 s. The menu-open handler is unbound and the closing timer stopped afterwards, and the frame is raised first so the click lands on the right window.

The silent-board test has these steps:
- Silence the proxy, cut and replug it, and make a change so the editor finds the link gone.
- Wait for the lamp to go off.
- Check the menu three times, with `SilentStreams()` rising to prove the connection really tried the silent board.
- Ask for a Soft Reset and check the menu again at once. That figure is only measured, because the click can land while the reset's run still holds the thread.
- After 1.5 s, check the menu again under the 1500 ms bound.

The in-reset hold must also stay under that bound, the connection must not have been given up, and after unsilencing the lamp and a fresh full run must return within 15 s.

The held-in-reset test starts a second `SimDaemon` with `--held-in-reset` and points the proxy upstream at it. The expected outcome differs by connection. On the Terovan connection (parameter 2), the connection must give up within 8 s, the lamp must be off, and the daemon's log must not grow over a further second, meaning nothing more is sent. On the bus library's connection, its open resets the chip and the simulated board releases it, so the lamp must come back within 15 s without giving up. Before replugging, the connection must not be given up while the board is merely away.

Supporting pieces: a shared `ConnectionName` helper replaces the inline ternary, and I need to include `sim/SimDaemon.h` and `<optional>`. `SoftReset` gets the reset marking around its menu call, and the pattern test prints both hold figures next to its step timing.